The message-string catalog sits under a "cpmsrc" include path, and its ids are reached through the unclear namespace "rud". Code that reports errors has to name both. The catalog should be reached through a plain "strings" path and namespace, so callers read clearly and consistently.

This file turns a failed file operation into a pending startup message. noteFileFailure first asks for a critical-error code. If there is one, it reports that. If the error is EACCES and platform::isReadOnlyFile says the path is read-only, it reports the read-only message with the path. Otherwise it reports the caller's message. The read-only case names rud::ERR_FILE_READ_ONLY from "cpmsrc/string_ids.h". The catalog is being moved and renamed to "strings/string_ids.h" under the strings namespace, so this include and that one identifier have to follow. The logic and the order of the checks stay the same.

I am renaming everywhere at once rather than leaving a namespace alias. An alias would keep the old name alive and leave callers inconsistent. Every caller has to move too: the data file, save, load, free-file naming and directory code, the city file, and whatever else includes the old header. A build that finds no leftover "cpmsrc" include or rud:: reference is the real check. Existing tests should still see the same message ids come out for read-only, access and cancel failures.